Rounding edges in the reader process is slow on parts with many planar faces. While it builds, the fillet builder keeps projecting the same edge curves onto the planes of the faces around the rounded edges, and it redoes that work again and again. The curves we already store on planes before sending a shape do not help here: that pass covers only some faces and only line and circle edges. I want fillets to spend far less time on this repeated projection. The filleted shape's geometry must stay exactly as it is today.

Right now `store_curves_on_planes` walks every face of the shape and skips faces found in `kept_from` and faces with only one wire. It unwraps a rectangular trimmed surface to its basis, and it goes on only if the surface is a `Geom_Plane`. Then it calls `BRepLib::BuildPCurveForEdgeOnPlane` for each edge whose 3D curve, once a trimmed curve is unwrapped, is a line or a circle. A `Standard_Failure` on a face is caught, and the face keeps whatever was stored before the failure. `fillet_here` does none of this. It creates `BRepFilletAPI_MakeFillet` on the shape, adds the selected edges, and builds. So the builder has to project the curve on the plane for every edge of the planar faces it looks at, and it does so on each call.

Only the faces near the rounded edges are worth preparing, and there they need every edge, whatever its curve kind and however many wires the face has. The existing pass filters on exactly those things, so running it over the whole shape would cover too little and would also touch faces the builder never visits. I will move the shared part into a local helper. It takes the face and a predicate on edges, and it keeps the planar test, the trimmed-surface unwrapping and the per-face try/catch. `store_curves_on_planes` keeps its behaviour by passing the line-or-circle test. A new entry point passes a predicate that accepts every edge. The catch comment should now say "the kernel" instead of "the checker", because the helper no longer serves only the checker path.

To pick the faces, I map vertices to their ancestor faces with `TopExp::MapShapesAndAncestors`. For each given edge I collect the faces of its vertices into an indexed map, so that each face is handled once. I use vertices and not the edge's own faces because the builder also works on the faces that meet the rounded edge at its ends, where the blend runs out. The extra faces cost little, since storing is cheap compared with the build.

In `fillet_here`, the selected edges now have to be gathered into a vector first. Then the curves are stored, and only after that is the builder constructed and the edges added. Storing a curve on a plane changes an edge's representation in place and leaves the shape's geometry alone. The edges taken from `shape` are still the ones the builder sees, and the result should come out unchanged. `fillet_here` runs on the reader's own copy, so changing its edges does not reach the caller. The header needs a declaration for the new entry point and an include of `<vector>`.

On edge cases, non-planar faces are passed over entirely. A failure on one face ends only that face's loop, and the rest of the faces are still handled. An empty edge list does nothing. An edge whose vertex is missing from the map is skipped because of the `Seek` null check. I still need to check what `BuildPCurveForEdgeOnPlane` does with an edge that already has a curve on that plane, for example one stored earlier by the line-or-circle pass. Probably it just replaces it with an equivalent curve.

A test should fillet a part that has planar faces, including ones with several wires and non-line edges, with and without this step. It should confirm that the shapes match in face count and volume and that the result still passes the checker. It should also confirm that after the call every edge of the planar faces touching the chosen edges' vertices has a curve on that plane, and that faces away from those vertices and non-planar faces are left without one.